The direct SFR accessors used for inspection and tests need clear, predictable behavior. Addresses below 0x80 are not SFRs and should read 0 and ignore writes. A PSW read should give the live flag value. DPS should keep only its select bit. Tests rely on this.

Today sfrByte and setSfrByte are only declared in the class, next to the inline iram accessors. Their out-of-line definitions need a look. I want the rules written at the declaration. The SFR backing store sfr_ is indexed from 0x80, so any address under 0x80 must be rejected. Otherwise the index goes negative. Reads there return 0 and writes do nothing. PSW does not live in sfr_ as a plain byte: the reader goes through pswValue(), so callers see the real flags, parity included. DPS has one meaningful bit, so a write masks the value to bit 0 and the other bits read back as 0.

I am defining both accessors inline, like iram and setIram. They are small and the class reads more easily when all the inspection helpers sit together. I have to delete the old out-of-line definitions, or the build gets duplicate definitions. Tests should check four things. A read at 0x7F returns 0. A write there leaves iram unchanged. PSW reads match pswValue(). Writing 0xFF to DPS reads back 1.